Each video frame is converted for the screen only when it reaches the sink, on the streaming thread. By then the decoded memory has probably left the processor's caches. Converting right as the decoder emits the frame should save time per frame, which matters because front and rear decode at the same time.

Today the element-setup handler is a free function in an anonymous namespace. It only caps max-threads on avdec_ decoders and gets no user data. FramePresenter::Prepare converts each buffer on the streaming thread. To convert early, I need a buffer probe on each video decoder's src pad, and that probe has to reach the presenter. So I am making OnElementSetup and a new OnDecoded static members of GstEnginePipeline. They get LinkRef data, as OnFlushDone already does, and OnDecoded goes through link.mutex and link.owner so a pipeline that is being torn down is not touched. The signal connection takes its own LinkRef, freed by a closure notify, and each probe takes another.

Prepare then looks up the early picture by buffer address and PTS, and only uses it if its size matches. Some edge cases need handling. After a flush the early pictures are stale, so they are dropped. If something between the decoder and the sink makes new buffers, the lookups keep failing, so after enough misses in a row early conversion turns off until Build for the next movie. Tests should cover three things: a hit reuses the early picture, a size mismatch falls back to converting in Prepare, and repeated misses disable early conversion.